In the roster (meibo) window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A on the grid fall through to the grid's own clipboard handling. That skips the roster's block rules and never writes into the roster records. Users expect keyboard copy, cut, paste and select-all to behave exactly like the roster's own commands. Tab should also move from the category combo straight to the grid.

In frmMeibomaster::keyDown, once the switch on plain keys is done, anything with a modifier hits the check that mods differs from Qt::NoModifier and returns unconsumed. So a Ctrl+key press goes on to the grid's built-in clipboard behaviour. The window already has fncCopy, fncCut, fncPaste and SelectAll, which are the paths that respect its block rules and write into the roster's stored lists. I'll intercept exactly Qt::ControlModifier before that early return, map C, X, V and A to those functions, and mark key->consumed. I won't try to make the grid's generic clipboard code aware of roster rules. Any other Ctrl combination returns without consuming, so it behaves as before. Ctrl+Shift is not an exact ControlModifier match, so it still falls through too.

I'll also set the tab order from cboBunrui to ssMeibo in the constructor. A test should paste a long clipboard text with Ctrl+V into column 21 and check the matching record's SikakuNo, the same way the existing fncPaste test does.